Each chart benchmark program carries its own copy of the same timing helpers: a loop that builds a chart, encodes it to PNG and records the byte size, a loop that times only drawing onto the canvas, and a median over repeated runs. The copies have already drifted; one sorts in place and indexes the middle, another skips byte counting. I want the pie benchmark, like its siblings, to use one common implementation of these measurements. Its printed figures and their meaning should stay the same, so results remain comparable across charts and over time.

Right now the pie benchmark defines three helpers in its anonymous namespace. `run` builds `count` charts via `buildPie(donut)`, sets the palette mode only when `paletteMode >= 0`, calls `makeChart(Chart::PNG)`, stores the PNG length clamped at zero into `bytes`, and destroys each chart, timing the whole loop with `benchclock::cpuSeconds()`. `drawingRun` times only `makeChart()->getCanvas()` per chart and sums those intervals, so build and destroy are excluded. `median` sorts a copy and returns the element at `size() / 2`. The candlestick and radar benchmarks have near-identical copies, which is the real problem: any fix to the methodology has to be made three times.

I am moving these into a shared `chartruns.h` with `chartruns::encodeRun`, `chartruns::drawingRun` and `chartruns::median`. The natural parameter to generalise over is the chart builder, so both run functions take a callable returning a chart pointer. For the pie I wrap `buildPie(donut)` in a lambda capturing `donut` by value; the candlestick file captures its prices by reference, and the radar passes `buildRadar` directly. The palette mode becomes an optional trailing argument, so the default PNG call simply omits it instead of passing -1, and the fast run passes `128 + 1` as before. I prefer this over a template base or a macro because each benchmark keeps its own `main` and output format; only the measurement loops are shared.

Edge cases: `median` must keep taking the upper middle for even sizes and should not mutate the caller's vector, since the pie code reuses `plain`, `fast` and `drawing` only for printing, but sharing it means being careful for everyone. `bytes` should still reflect the last chart encoded. The radar file still calls `benchclock::cpuSeconds()` in its own `run`, so the new header probably has to pull in `benchclock.h`; that needs a look.

A check should confirm the pie output lines are unchanged in format, that the fast run actually applies mode 129 while the default run leaves the palette untouched, and that the drawing figure excludes chart construction and destruction.